A save killed between writing its temporary file and renaming it leaves a hidden leftover next to the target. Today, cleanup after a later successful save goes by file age. That can delete the in-progress file of another editor saving at the same moment, or keep real leftovers forever. Cleanup should remove only leftovers from saves whose process is gone, and leave unrelated files alone.

Right now RemoveAbandonedTemporaries takes a saveStarted time taken just before the temporary is made. It removes any file named dot, target name, dot, and six characters whose last write time is older than that. Age does not tell whether a file's writer is still alive. A slow editor that started earlier would have its temporary deleted under it. Clock and timestamp quirks make this worse. So I want the saving process's id in the temporary name, as dot, filename, dot, pid, dot, then the mkostemp suffix. Cleanup then parses the pid and removes the file only if it is our own pid, or if kill with signal 0 fails with ESRCH. EPERM means the process exists, so that file stays.

Parsing has to reject names that don't fit: a name too short, no dot before the six-character part, a non-digit or empty id, or an id over 9 digits so stol can't overflow. Those files are skipped. The test forks a child, reaps it, and fakes a temporary with its pid. It also adds one for pid 1, which always runs, and an unrelated ".gamescript.txt.notes". After Save, only the dead child's file is gone.